utcTimeOf accepts timestamps whose year the clock cannot represent. Fuzzing found that such input overflows the conversion. Text with a year before 1970 or after 2200 should be rejected and give no time, the same way malformed text does. Any other form still gives nothing, and an in-range timestamp such as "2031-02-03T04:05:06Z" must still round-trip.

At present utcTimeOf takes any well-formed "YYYY-MM-DDTHH:MM:SSZ" string and converts it to a system_clock time_point. It never checks the year. Fuzzing found that a far-off year overflows that conversion, so the function probably returns a wrapped, meaningless time instead of none. I will check the fields before converting and refuse years outside 1970 to 2200. I prefer a plain range check over catching the overflow after the arithmetic: it is easy to reason about, and those bounds cover every real release time. The header comment on utcTimeOf also needs to state the new limits next to "none for any other form".

The test in MalformedReleaseKeysAreNamed should pin down three rejected cases. "1015-02-03T04:05:06Z" is a year far below the range. "1969-12-31T23:59:59Z" is one second before the lower bound, so it checks that the boundary is exact. "9999-12-31T23:59:59Z" is far above the range. Each must give no value, and the message should name the failing input. The existing in-range round-trip through utcTimeText stays as it is.